The backing stores write their warnings straight to std::cerr, and each one does this by hand. Examples are a batch delete with no keys, or deleting a table or index that does not exist. Library code should not print to stderr on its own. Callers need one shared way to receive or silence these diagnostics. The Redis keystore also encodes its little-endian key bytes with its own loop. That should use the project's shared fixed-width encoding so every component writes bytes the same way.

Right now the Redis keystore prints three warnings with std::cerr and std::endl. One is in BatchDeleteItems when the key list is empty. One is in DeleteIndex when the table does not exist, which only happens for role 1. The last is in DeleteIndex again, when DEL reports that it removed nothing. The memory keystore and the sealed-record code do the same thing in their own code. So the output channel is scattered across the codebase and callers cannot redirect it. I'll send each message through the shared tavrin::Warn helper from common/diagnostics.h, and drop <iostream> from the includes.

Warn takes a single string, so the streamed pieces have to be joined first. table_name_ is already a string, so plain concatenation works for it. hashed_index_name_ is numeric, and the stream used to format it for us, so now it needs std::to_string. The wording stays the same, including the leading "Warning: " prefix, so the text a caller gets matches what stderr showed before. The early returns remain where they are.

le8 writes the 8 bytes little-endian no matter what machine it runs on. I'll have it call EncodeFixed64 from common/coding.h instead of its own shift loop. That only holds up if EncodeFixed64 also writes little-endian, and I still need to check that, since the keys derived from le8 have to stay the same byte for byte. A test should compare le8 against known byte strings for a few values. Other tests should capture what Warn emits for an empty batch delete and for deleting a missing index, and check the exact message text.